Two cells of the same extent that start from the same first point can give overlaps that differ in the last bits depending on which one is passed first, for example a unit cube and a tetrahedron with a corner at its origin. The overlap should be identical to the bit whichever cell is the target, for both polyhedra and cells given as signed tetrahedra, so results do not depend on argument order.

Today `either_way` makes the pair symmetric only through the frames. If the extents are equal and b's origin is lexicographically lower, it swaps the arguments to `meeting` and inverts the result. When the origins are also equal, neither is lower, so `meeting(a, b, CheaperCut::kNeither)` decides, and that decision probably follows argument order. The cell that gets cut, and the frame it is cut in, then depend on which one came first, and the rounding follows. A cube and a tetrahedron sharing corner (0,0,0) hit this case. Frames have nothing left to compare, so the tie has to be broken by the cells themselves.

I will remove `either_way` and give `meeting` a tie-break callback that it consults only when the frames cannot order the pair. That means `meeting` in frame.h changes too, and I still need to check its other callers. For polyhedra the order is fewer points first, then the first point that differs, taken as given and compared lexicographically. For tetrahedra it is fewer tetrahedra, then the first differing corner. Two identical cells compare false both ways, and that is harmless because either choice gives the same result. The header comments need the new tie rule as well. The test should take a unit cube and several tetrahedra with a corner at the origin, chosen so the extents presumably match, and require `overlap(cube, tet) == overlap(tet, cube)` exactly with EXPECT_EQ rather than a tolerance.